The post-processing test file is not formatted to the project's style. Trailing comments in SignalsBeforeAWarningBoard have three spaces before `//`, and the `cases` initializer in WindowsBeforeASlowDownStart is one overlong, unaligned line. Reformat both so the file conforms. Test behaviour must not change.

In SignalsBeforeAWarningBoard, the three Put calls for kSignal pad their trailing comments with three spaces instead of two. That is probably an attempt at hand alignment, which the formatter undoes. The `cases` array in WindowsBeforeASlowDownStart packs all six {start, points} pairs onto one line, and that line is probably past the column limit. Neither problem affects behaviour. Both are whitespace the formatter would rewrite, so a format check would flag the file.

I will apply the formatter's own output rather than adjusting the spacing by hand, so the file stays stable when formatting runs again. The formatter wraps the six cases into two rows of three and pads them into aligned columns. The comments get two spaces before `//`. The text of the comments and every value stay exactly as they are, including 94 and 88 and the case list from {7, {}} through {21, {16, 10, 3}}. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.